Re-querying a file system whose status was already looked up redoes the whole fstab search by name, even though the caller already knows which subkey held its record. The lookup should reuse that known location when it still holds the same file system. It should fall back to the normal search when it doesn't, so results stay identical but cost less.

Today the only ways to get a file system's fstab record by name are FstabFindByFsname and FstabFindEachByFsname, which search the store. A caller that walked the store or found the record earlier already holds the subkey (fstab_key) where it lay. For a refresh it still has to pay for the full search. I want a variant in this header that takes that subkey, reads just that one subkey the way a walk reads it, and accepts it only if its fsname still matches name case-insensitively. The subkey may have vanished, become unreadable, or been reused by another file system. In any of those cases it must fall back to FstabFindByFsname, so callers see exactly that function's results: 0 and a record, or 2 or the store's error with none.

Edge cases: a null or empty subkey goes straight to the search. A null out is rejected. A null name means not found. A record taken from the subkey must be normalized the way the search normalizes it, with defaults and derived options filled in. A mismatched record must be freed. FsStatusRequery is probably the first user. Tests should pin down the hit case, a reused subkey holding another fsname, and a deleted subkey.